Opening a remote RFC 2217 port freezes the window. The open waits for the connection and the negotiation, up to the open timeout, before anything else can happen. The window should keep working while a remote port connects. If the open fails, the user should get the same "not available" message, with the reason, that a failed local open gives. If the user picks About or another port while waiting, the pending open should end with no message. While a lost port is being recovered, only one reconnection attempt should run at a time, and failed retries should stay quiet.

Today the remote line's open is synchronous. It connects and negotiates against a deadline built from OpenTimeout, and it aborts the socket if either step fails. The line is being changed so that beginOpen can return "not known yet" and report later through openFinished, while open() keeps its blocking form by waiting on that signal. The window has to use the non-blocking form. I still need to look at how it handles opens, both from the menu and from the recovery timer, and these tests say what it must do once an open can finish later.

To drive this, the fake port gets opensLater and a pending pointer, which a test ends with finish(opened). The key scenario is lateOpenEndsAsChosen, run over four rows. When the open succeeds, no message appears, the port ends up open with RTS and DTR raised, and the third row turns green. When it fails, exactly one message, "COM 1" followed by NotAvailable, appears, and its informative text is the port's openFailureReason. That means a late failure is reported just as a synchronous one is. When the user triggers mnuAbout or mnuCom2 during the wait, no message appears and the port is not open. In every row, nothing may still be pending afterwards. A leftover pending open would be an open whose result arrives after the user has moved on, which is exactly the stray message I want to rule out. Cancelling it probably goes through close(), and the fake now clears pending when that happens.

The second risk is the recovery timer. Once opens take time, a timer firing every tick could start a new attempt while the previous one is still running, piling up connections. triesForALostPortDoNotOverlap opens the port late, turns it green, unplugs it, and waits for the single loss message. It then finds the QTimer named PortRecovery and lets it tick at least twice while one attempt is pending, and checks that the attempt count does not change. After that attempt fails, the count must go up by exactly one on a later tick, with no new message. When the next attempt succeeds, the port is open with RTS and DTR, and there is still only the one message.

I prefer to have the window ignore ticks while an open is under way, rather than cancel and restart the attempt on each tick. With a slow server, restarting would never let any attempt reach the end of its own timeout. Failures during recovery stay silent because the user has already been told about the loss.

For edge cases: greenRows is checked with QTRY, because the lines are polled rather than read at once. The retry waits use RetriesTimeout, since they depend on the timer's own interval. QSignalSpy needs its header added.